The scene's units are scattered. The area's width and half-height live in a drawing header, and the cm-to-unit factor of 10 and the outer-bound factors are bare literals in several places. Scene and page code should get these numbers from one scene-level home, not from the drawing layer.

Today the drawing header defines kAreaWidth (730) and kAreaHalfHeight (235), described as the scene's xMax and yMax. So code that only needs the scene's extent, such as the hand-written test scenes, has to include the drawing header. Meanwhile the page hard-codes 10 as units per centimetre in both directions, and PastBound hard-codes 1.5 and -50. I want one scene-level units header that holds the extent, the per-cm factor and the bound factors. The drawing header keeps working for its current users by including that header, instead of everyone pulling in drawing code for two numbers.

I drop the constants from the drawing header rather than duplicating them, so there is a single definition. Every user of kAreaWidth still needs a check that it gets the value through some include. The values must stay the same: radius clamping to 0..kAreaWidth, centimetre text, and the past-bound edges should give the same results. A test should pin a radius input like "80" clamping to 730, and a point just beyond 1.5×xMax counting as past the bound.